The stroke benchmark does not measure what it claims. After the first pass over its 64 rows, each stroke paints a row with the tile that row already holds, so most timed strokes probably change nothing. With the journal on, a long run also crosses the journal's size bound and folds the cost of rewriting the whole map into the per-stroke time. There is also no way to time laying out a step's record apart from the writer thread. The recovery benchmark assumes every edit makes a step. I want numbers that reflect real painting.

Today BM_Stroke paints 24 cells on row `300 + n % 64` with tile `5 + n % 2`. Because 64 is even, a given row always sees the same parity of n, so it gets the same tile every time it comes round. Only the first 64 iterations change anything. After that the timed loop is mostly strokes that leave the map as it was, which probably end without a real step. That flatters both the plain and the journalled numbers. I want the tile to depend on which pass over the rows we are in, `(n / 64) % 2`. Then every stroke changes its row and produces a genuine step.

With the journal on, the session starts with its default bound. Per the comment I'm adding, that means the journal is rewritten as one map past 64 MiB. Real users reach that after hours of strokes, but the benchmark gets there in seconds. The rewrite is a save, and saves are measured elsewhere. So I pass a very large bound (`uint64_t{1} << 34`) to journal_session_start to keep rewrites out of this measurement.

I also want a third mode, arg 2, that isolates the cost of laying out a record on the painting thread, with no writer queue or thread involved. An observer set with edit_set_observer can call journal_encode_step into a local vector. journal_encode_step now takes a `seal` flag, because sealing is becoming the writer thread's job, so I pass false here to match what the writer path costs the painter. The sink has to be cleared once it passes 1 MiB so memory growth and reallocation don't dominate. journal_session_end is called with a null session in this mode, as it already is for arg 0, and the results need a look to confirm that stays harmless. The existing three-argument call in the recovery benchmark should still compile. That probably means the new parameter defaults to sealing, which I should confirm in the header.

BM_Recover10000Steps loops k from 0 to 9999 and then insists that `journal.steps() == 10000`. That only holds if every edit_begin/edit_end pair yields a step. A stroke that repaints cells with the bytes they already hold may yield none. I'll count what edit_end returns, which is probably the number of steps made, loop until 10000 have been made, and compare the parsed journal against that count. The loop variable becomes unsigned, so the arithmetic on it needs casts where it meets int32_t coordinates.

What to check: arg 0 and arg 1 should now grow in line with real work, and arg 2 should sit between them. Recovery should parse exactly the counted steps and rebuild without SkipWithError firing. It would also be worth a quick check that the parsed journal sizes stay sane with the unsealed records.